The sample object's file is a bare public field. Any code can read it, and any code can overwrite it, including while a load is under way, so the path can drift away from what is actually loaded. Callers should only read the file, through one read-only way, and no longer reach into the field.

Many tests read `sample->file` directly, for example `getTrack (2).sample->file.getFileName()` in the kit save/load test. The same pattern appears across the presets, host state, import, sequencer panel, undo and state comparison tests. That works only while `file` stays a public member. I want the sample to own its file, so that only its own load path sets it and the value always matches what `isLoaded()` reports. That means moving the field behind a read-only accessor, `getFile()`. I'm not keeping a public const reference, because that would still expose the storage layout.

Once the member is hidden, every reader has to switch to the accessor, or the build breaks. That includes the small helpers like `sampleFile` and `file (int t)` and the equality checks against `juce::File()`. Non-test code that assigns `sample->file` probably exists and needs a look too. The tests keep their assertions unchanged: the file name after a kit load is still "c.wav", and the start and end positions still round-trip. So they pin down that the accessor returns exactly what the field held before.